The View menu lists Product, RF Sites and Configuration, but all three entries are greyed out because their editors are not in this build. Users can see where the product type and model and the RF site and channel lists should be edited, but they cannot change them from the window. The Product and RF Sites entries should open their editors on the open document, and confirming a dialog should mark the document as changed. Configuration stays visible and disabled until its editor exists.

Today BuildMenus creates the View entries for Product, RF Sites and Configuration in one loop. The loop adds each action, names it, and disables it with no slot connected. Password, just below, goes through the add helper with a member command. The product and sites dialogs now exist, so the two entries can be wired up the same way. The loop has to go, because only Configuration still needs the disabled treatment. I will keep that one as a single hand-built action with its object name "viewConfiguration" unchanged, so anything that looks it up by name keeps working.

For the commands I am using the existing EditCopy helper rather than having the dialogs edit doc_ directly. EditCopy gives the dialog a copy of TBoardData, writes the copy back into *doc_ only on acceptance, and sets dirty_. This means Cancel leaves the document untouched, even after the sites dialog has added or deleted sites and channels. CmProduct and CmRfSites each build their dialog on the copy and return Ui().Exec(dialog), the same way the Password command is shaped. Running through Ui() probably lets tests stand in for the modal loop. Both members also need declarations in the header, next to CmPassword.

A test should pin down several things. The actions named "viewProduct" and "viewRfSites" should be enabled and trigger their dialogs. "viewConfiguration" should stay disabled. Accepting either dialog should change the document and mark it dirty. Rejecting it should leave both the document and the dirty flag as they were.